Each list model's search-field description is a hand-written switch that repeats the same shape per model and hides both the search order and which fields are numeric. The fields should be declared as plain data instead, with filtering behaviour (including ports matched as numbers) unchanged.

Right now StationSearchFields exposes a count of 5 and a read(index, i) switch. Cases 0 to 3 return Model, Ip, Port and HttpsPort, and the default case returns HostName. The two ports go through toInt and QString::number, while everything else goes through toString. CameraSearchFields follows the same pattern with Ip, Mac, Port, Model and BrandName. So the order, the size and the "this one is a number" rule all live in control flow, and nothing checks that count matches the switch. I'd rather state the fields as a constexpr std::array of roles in search order, plus a bitmask marking which positions are numbers. The size then comes from the array, and the number handling lives in one place instead of in every model.

The shared filtering code that consumes these structs probably needs to change to walk the roles and format masked positions as numbers, and that still needs a look. <array> may need including here. The mask bits must match array positions: bits 2 and 3 here (both ports), and bit 2 for the camera port. Tests should pin that searching for port digits still matches, that order and hit behaviour for text fields are unchanged, and that a port stored as an int is matched by its number.